Timeline dates for the current day's place are given in one fixed offset. When that place comes from the atlas, they should be on that place's own clocks, with daylight saving included, and the heading should name the zone. A chosen place also needs to be kept in a file as one line of text and read back exactly. Damaged lines must be refused, not half-read. The tests for clock times around a daylight-saving change should also cover the first normal minute after a skipped hour, because that edge decides which offset a date is shown in.

Today the zone-time tests have two near-identical functions. One checks that 02:30 on 2021-03-14 in America/New_York is Skipped: offset -18000, other offset -14400, no daylight saving, and a note saying the time never happened. The other checks that 01:30 on 2021-11-07 is Repeated: offset -14400, other offset -18000, daylight saving, and a note saying it happened twice. Both run the same five checks on ZoneStateAt and ZoneNote. Nothing pins what happens one step past the gap. Now that the timeline reads dates through the zone database instead of one fixed offset, that boundary matters more.

I'll fold these into a value-parameterised suite over a small ClockCase struct. It holds the case name, local moment, expected ClockTime, both offsets, the daylight-saving flag and the note. That way the third case costs one line. 03:00 on 2021-03-14 should be Normal, at -14400 with daylight saving on. Its other offset is 0 and its note is empty, which says the zone code fills no alternative for an unambiguous time. The test should assert exactly that, so the report stays silent on ordinary times. I'll pass a name lambda so each case shows up readably in test output, and wrap the table in clang-format off so the rows stay aligned.

The second need is a text form for PlaceChoice, so a chosen place can be kept in a file. The header comment defines the format: name, state, country, country code, zone id, latitude and longitude to four decimals, and "LMT" when local mean time was asked for, separated by tabs. The round-trip test should use a name with non-ASCII letters, São Paulo, with local mean time on. It should check the exact line, that reading it back and writing again gives the same line, and that the flag and the longitude survive. The longitude check uses EXPECT_DOUBLE_EQ, which holds here because -46.6361 already has four decimals.

The refusals matter as much as the round trip, because a half-read line would give a wrong place with no error. The cases are: empty text; seven fields instead of eight, where the trailing mark field is missing entirely (an empty last field is fine); an empty zone id; a latitude of 98.5196; "nan", which must not slip past the range check; "18.5x", where a lenient parse would take the leading number and drop the rest; and an unknown mark "GMT" in the last field. Each of these is a separate way the reader could be too forgiving, so each gets its own named case.

Other pieces move with this. CivilTimeAt now rounds the Julian day to the nearest second, not the minute, and the header comment says the seconds are then dropped for display, like the timeline's other dates. This keeps a phase boundary a few seconds before midnight on its own day. The timeline in the CLI uses the atlas zone for the current day's place when there is one, and the CLI tests now share a RunCli helper. That part has its own test with Kolkata against a hand-given -5:-30 zone, where the dates should match and the heading should say Asia/Kolkata time.

What the tests here must pin down: the offset taken on each side of both New York changes and at the first normal minute, the exact wording of the notes, the exact text line with four-decimal coordinates and the LMT mark, and refusal of every malformed line rather than a best guess.